A photo's embedded colour profile is used whenever its header looks sane, even when the profile is broken inside, or is a link, abstract or named-colour profile, or a colour space that does not match the pixels, such as a grey profile on an RGB picture. Such photos should load as if they had no profile and not get wrong colours, and the loader should be able to report why a profile was set aside.

Today ReadEmbeddedIccProfile takes the FreeImage bitmap and the metadata. It prefers FreeImage's profile and falls back to the one the metadata library read, for example a PNG iCCP chunk. It then applies IsAcceptableIccProfile, which only compares the big-endian size field in the first four bytes with the real size. That tie to FIBITMAP no longer fits, because decoding is moving away from FreeImage: the decoder now returns its own profile bytes, unchecked, in the decoded photo. So I am splitting the header's job in two. EmbeddedIccProfile picks the profile: the decoder's first, else the metadata's, since a decoder may drop a profile it finds malformed. It checks nothing. UnusableProfileReason judges the chosen profile against the pixels and returns a short reason, or none. The header no longer needs FreeImage.h.

A usable profile must be whole: its size, its signature and every tag inside it. It must be a device or colour-space class, not a link, abstract or named-colour profile. Its space must be RGB, or grey when the pixels are grey, and LittleCMS must open it and, for RGB, build a conversion from it. Grey pixels with an RGB profile stay acceptable. The callers, the full-size loader and the thumbnail path, must pass whether the bitmap has one channel. The thumbnail path already clears the profile when a reason comes back. Tests should cover a truncated tag, the wrong class, a grey profile on RGB pixels, a profile that LittleCMS rejects, and the fallback to the metadata's profile.